The video view can only be turned left, right, up and down with a mouse drag. There is no way to tilt the picture about its line of sight when a horizon in a 360° video comes out slanted. I want a Shift-drag in the video area to roll the picture: dragging right turns it clockwise, about 0.3 degrees per pixel. Letting go of a Shift-drag should not start a fling.

Today ViewCommands::OnMessage ignores wParam. Every WM_VIEW_DRAG becomes Turn(pair[0], pair[1]), and every WM_VIEW_FLING becomes Fling. The video control now sends kViewDragRolls in wParam while Shift is held, and the navigator has a ViewRequest::Roll kind whose steps add up. So I read wParam and route a rolling drag to a new Roll(degrees) method, which posts ViewRequest::Roll to the engine and calls AfterRequest. I do not go through Navigate, because the drag and fling path probably carries view-size scaling that means nothing for degrees.

The drag payload is (lastX − x) × 5, so five units make one pixel. A rightward drag gives a negative value. Negating it and multiplying by 0.3/5 gives a positive, clockwise roll of 0.3° per pixel, matching how the header defines Roll's sign. A fling that carries kViewDragRolls is simply dropped, so releasing a Shift-drag never sets off an inertial yaw or pitch turn.

Wrapping and accumulation live in the navigator, and the renderer tests already check that two 100° steps land on −160. A test here should pin down the routing: a rolling drag produces a Roll request with the right sign and scale, and a rolling fling posts nothing.